When a file write comes up short, for example because the disk is full, the installer fails with a generic write fault and hides the real cause. The write should keep going with whatever remains, so that the failure reports the actual reason, such as "Disk full", to the user.

Today write_all loops over the data in chunks of at most file_write_piece bytes. If WriteFile succeeds but writes fewer bytes than asked, the function sets ERROR_WRITE_FAULT and gives up. A short write is legitimate, though, and on a full disk it usually comes before the real error. The next WriteFile would fail with the proper code, and we never make that call, so the user only sees a vague write fault. The fix is to advance by `written` rather than `piece` and to go around again. The next call then either writes more or fails and leaves its own last-error in place.

I still have to guard the case where WriteFile succeeds with zero bytes written. Without a check the loop would spin forever, so in that case only I keep ERROR_WRITE_FAULT. `written` can never exceed `piece`, so remove_prefix(written) stays in bounds. A test should simulate a short write followed by a failing write and check that the failure code from the second call comes through. It should also check that a zero-byte success ends with the write-fault error instead of hanging.